In the transcript code, the events that carry one piece of text (command, answer, gone, loader) each repeat the same three steps: notify the follower, return if there is no file, and write the JSON-escaped text under a key. The copies have drifted only in the key name. Consolidate them so the lazy-escaping rule lives in one place. The transcript output must stay exactly the same.

Today `command`, `answer`, `gone` and `loader` each call `tell` with the event name and text. Each then returns early when `file_` is unset, and otherwise passes `line` a rest string built from a comma, a quoted key and `json_string` of the text. The key is "text" for command and answer, "why" for gone and "image" for loader. The comment above them explains why escaping waits until a file exists: a long transfer taken as a command would otherwise be escaped byte by byte for nothing. That rule is copied four times, and a new text event could easily get it wrong.

I'll add a private member, `text_line(dev, ev, key, text)`, declared next to `line` in the class. It does the tell, the early return, and builds the rest string by appending to a `std::string` that starts with the comma and opening quote. Each public method becomes a single call. I considered a helper that returns the rest string, but it would still leave the early return duplicated in every caller, and the early return is the point. The output bytes must not change: the comma, the quoted key, the colon, then the escaped text. A test should check that the transcript lines for command, answer, gone and loader are still exact, and that the follower still sees each event when no file is open. The existing transcript expectations in the framing tests probably already cover part of this.